Settings files saved by Notepad as UTF-16LE with a byte order mark are read as raw bytes today, so every key looks missing, and a save writes the file back in a mangled mix of encodings. Such files should read as the system reads them, with values in CP932. A save should keep them UTF-16, and lines that CP932 cannot hold must survive untouched. Separately, saving a settings file reached through a symbolic link replaces the link with a plain file. The save should update the file the link points to and leave the link in place.

Right now ProfileFile's constructor takes the file's bytes and splits them on CR and LF with find_first_of. Each piece becomes a Line whose text is that byte string. Save appends every text and its eol and writes the result to path_ plus ".tmp", then renames the temporary file onto path_. Nothing checks for a byte order mark. In a UTF-16LE file every ASCII character is followed by a zero byte, so no header or key matches. On save, whatever WriteString added goes in as single bytes in the middle of UTF-16 text. The rename has its own problem: when path_ is a symbolic link, the rename puts a regular file where the link was, and the temporary file is created beside the link instead of beside the real file.

For UTF-16 I want to keep one model of the file, with lines in CP932, so that HeaderName, ParseKeyLine and the key index stay as they are. Line splitting and LineBreakAt become templates over the character type, so the same loop serves bytes and UTF-16 code units, and each line keeps its own break. A UTF-16 line that converts exactly is stored as CP932 text. A line that does not convert, such as an é, an emoji or a lone surrogate, keeps its original UTF-16LE bytes as its text and is marked beyondCp932. Parsing still works on the lossy CP932 reading, so the key is found, but ReadString returns the default: a silently altered value is worse than none. The other route would be to convert the whole file up front and write it back converted, but that would lose exactly those lines. A header beyond CP932 is also named by its lossy reading. The test expects that its keys do not answer to the plain name "T".

On save, a UTF-16 file starts with the BOM. Exact lines are converted back from CP932, lines beyond CP932 go out as the bytes they came in with, and each eol is widened to UTF-16. Writing into such a file has to refuse text that has no UTF-16 form, for example an invalid CP932 byte pair. I check both the key line and any new header before EndLastLine or AddSection touches state, so a refused write leaves the file model unchanged. Overwriting a beyond-CP932 key clears its flag. Callers need a way to ask whether a value was held back, so I add ValueBeyondCp932. The settings Writer should then probably skip writing an empty string back over such a value, since the empty string is only what it loaded. The Line struct needs the new flag, and the class needs the utf16_ state and the new members in its header. The conversion helpers in ProfileUtf16.h still need a look, for instance for how they treat an odd trailing byte.

For links, I resolve the link before writing. I follow the chain with read_symlink and resolve each relative target against the parent of the link that holds it. A loop stops after 40 steps. The temporary file goes beside the resolved target, so the rename stays within one folder, and the link is left in place. WriteError still reports path_, the name the user gave.

Tests should check saving through a relative link and through a chain of links. After the save each link is still a link, the real file has the new value, and no temporary file is left anywhere. For UTF-16 they should check a CP932 value whose trail byte is 0x5C, a quoted value, section names that ignore case, a value beyond CP932 reading as the default and being reported as such, and a refused invalid write. After a save the file should be byte-for-byte UTF-16 with its mixed line breaks kept, the untouched beyond-CP932 lines kept, and new sections appended. The comparison harness against GetPrivateProfileStringA can add a UTF-16 twin for every ASCII case.